The check that decides whether a polygon outline turns round only once (`winds_once`) adds up per-vertex turning angles with trigonometry, then compares the floating-point total against a threshold. It should instead give an exact, integer answer that is cheap per vertex and does not rest on a tolerance. Stars such as a pentagram or a {7/3} heptagram must be rejected. Convex outlines and outlines that turn slightly right and left must still be accepted.

Today, for more than four vertices, `winds_once` walks the outline and sums `atan2(cross(e0, e1), dot(e0, e1))` for each pair of consecutive edges. The result is the total turning in radians, and the function accepts the outline when that total is below 3π. That costs an `atan2` per vertex and accumulates rounding, so the answer depends on a margin. A turn that reverses direction exactly, with cross zero and dot negative, lands on ±π depending on the sign of zero, which is fragile. The only reason to include `<numbers>` is that π.

I want to count how many times the edge direction goes round the origin, always taking the shorter turn. I count only where a turn carries the direction across the positive x axis. A crossing happens when the two y signs differ, the cross product is non-zero, and the sign of the turn matches the sign of the change in y. Each crossing adds +1 going up or −1 going down, and the outline passes when the integer count is at most 1. That keeps clockwise and wiggly outlines accepted, as the old threshold did. A zero cross product, whether from a straight-through vertex, a reversal or a degenerate edge, is never counted.

I keep the n ≤ 4 shortcut, carry the previous edge in a variable instead of recomputing it, and drop `<numbers>`. A test should pin down five cases: a convex pentagon and a 16-gon accepted, a pentagram and a {7/3} heptagram rejected, and a square whose bottom side wiggles across the x direction accepted.